The check command's table lists each wave of a bank, but it never says which entries make up each wavetable. A program that plays a table needs the range of entries, so today the user has to work it out from the notes. Check should print, for each table, which entries it spans and how many frames it has. For a table that is not whole, it should say so and point to the finding that explains why, rather than give a range that is wrong.

render_table builds rows for every wave, with six cells and notes each, then appends bank_contents_text and the value count. Tables are known only through the per-wave notes that notes_of gives and the count in bank_contents_text's summary. A new column would cost width on every row, even though a table is one fact about many rows. So I'll put one line per table after the rows and before the contents summary, built by a helper that walks bank.tables. I can't trust BankTable's first and frames as a range on their own. When a frame is missing, when a wave sorts among the frames, or when a frame's case puts it elsewhere, the entries from first onward are not the table's frames.

For each frame k, I'll check that entry first+k exists in bank.waves and carries this table's index and frame k. If every frame passes, the line reads "entries first to first+frames-1, N frames". If not, it says "N frames by their names, not whole (see the finding of entry first)". The name goes through shown, like the other names. Two tables can share a name, as with S_00/s_0, and they still get separate lines. The check test should then list the exact lines expected for each case: none for banks without tables, one per table in order otherwise, including each not-whole variant with the right entry number.